Opening one of the shipped web-export templates in the template editor and pressing Accept without editing anything can rewrite the file. This happens when the file's line ends differ from what the editor writes: CR LF after every line, including the last. Every supplied template should already be stored that way, so a no-op Accept leaves it byte-for-byte unchanged, and this should stay guarded.

The template editor saves text with CR LF after every line, the last one included. The shipped `.ht_` templates under the templates directory probably don't all match. Some likely have bare LF, or lack a final line end. So an Accept that changed nothing still rewrites those files and shows them as modified. The fix is to normalise the supplied templates on disk to the editor's convention. That's better than making the editor preserve whatever line ends it finds, because CR LF is the convention the editor already commits to. Which files need converting still needs a look.

To stop this recurring, I want a test that walks every `.ht_` file in `TAVREL_SOURCE_DIR "/templates"`. For each, it reads the raw bytes in binary mode and compares them with what `LoadTextFile` returns. That assumes `LoadTextFile` gives back the text exactly as the editor would write it out, which I should confirm in FileFunctions. It also needs `<filesystem>`, `<fstream>` and `<iterator>`. The test counts the templates and expects 12. That way a missing directory or a wrong extension filter fails loudly instead of passing vacuously.